Many test fixtures each build their own temporary directory by reading TMPDIR, falling back to /tmp and calling mkdtemp. The same few lines are copied everywhere. The goal is a single shared way for tests to get a fresh temporary directory, so the fixtures stay consistent and easier to change.

Right now RunningAppTest::SetUp reads TMPDIR and uses it when set and non-empty, otherwise /tmp. It appends "/tarvo-run-XXXXXX" and asserts that mkdtemp succeeded. After that it stores the path in m_dir and points XDG_RUNTIME_DIR at it. The zip, registry, stream, file-function, netaddr, sysfunc and web TLS tests use nearly the same block, each with its own stem and with small differences in how they test TMPDIR. One socket test even has a TempDir helper that returns an empty string on failure.

I'll move this into one helper in a shared test header. It takes only the name pattern and returns the created path, or an empty string on failure, which matches what that existing TempDir helper already does. Each fixture then asserts that the result is not empty, and the rest of SetUp stays as it is. The tests don't need a new test of their own; each fixture's SetUp checks the helper on every run.